In `FolderTable::sortRowsBy`, the fast path for when only the first row is out of place works out its rotation end in a roundabout way. It computes a target index and then adds one back, with casts between signed and unsigned types. This should read plainly, with sorting results unchanged.

When every value after the first is already sorted, `sortRowsBy` finds where `values[0]` belongs with `std::lower_bound`, searching from `values.begin() + 1`. It then rotates `values`, `rows` and, when `withExtras` is set, `m_extras` over that span. Today the code subtracts one to get a `size_t` called `to`, then casts it back to `ptrdiff_t` and adds one to get `by`. Since the search starts at `begin() + 1`, the iterator difference minus `begin()` already is `by`. It is never below 1, so the detour through `to` does nothing except hide that. I take the iterator difference directly as `by`. That keeps the signed difference type `std::rotate`'s offset needs and drops both casts. It belongs with the other readability cleanups going in alongside it.

Behaviour must stay identical. This path only runs when `values[0]` is greater than `values[1]`, since otherwise the whole range is sorted and returns early. Tests should cover three cases. First, a first value larger than all the others, where `by` equals n and it moves to the end. Second, one that lands in the middle. Third, one equal to later values: `lower_bound` places it before them, so it stays ahead of its equals. Each case should also check that `rows` and `m_extras` rotate in step with `values`.